The batch runner and the interactive single-record step produce a record's row, pictures, page and late-potential figures along two separate paths, so they can drift apart. Batch runs, studies and the Python module should all get the same per-record results the tool's own step produces.

Today each batch worker calls AnalyseEntry, then writes pictures itself, then draws the late potentials and their image. A RecordRow carries copies of the load outcome, the clamped-windows flag and the cells, and the cells are kept only when KeepCells is set. The study runner and the Python batch both set KeepCells just to get cells back. I want the worker to make one call to the workbench's ProcessEntry with its EntryRequest, which now carries the picture directory, the renames and the late-potential unit. RecordRow then holds the resulting EntryProducts plus the CSV line, the serialized page and the late-potential line. With that, the cells are always there, and KeepCells goes away.

In this file, Take now reaches into taken.Products for the cells, the late-potential cells and WindowsClamped. StartBatch stops setting KeepCells. A test should check that ProcessEntry's cells match the grid of the batch window, column by column, and that it leaves the tool's own grid empty. It should also check that the row for a missing file reports a failed load.